A trigger pulse that reaches the machines late, such as a contact bounce passed on after the part it started, releases whatever job is waiting for its trigger at that moment. That is often the wait for the next part, so an extra part gets marked without a real trigger. A trigger should release only the waits that were already armed when it happened. Any wait armed after it must stay put until a real trigger comes.

Today PullTrigger takes the gate's lock, marks every registered TriggerWait as triggered, wakes it and clears the list. Nothing records when a wait was armed or when the trigger happened. So a trigger message that is handled after the job has already finished its part and armed the next wait will release that new wait too. I want each wait to get a sequence number from the gate when it is constructed. The gate's counter starts at 1 and increments under the same mutex. A trigger first reads the current counter through StampTrigger, which then travels with the message. PullTrigger(armedBefore) then erases and wakes only the waits whose stamp is below that value. The return value becomes whether any wait was released, and released waits still leave the list, so a second pull finds none.

Callers have to pass a stamp. The frame reads it from the message's lParam, or takes a fresh one when the stamp is zero. The operator's Start Marking takes a fresh one. Machine Trigger overrides forward the stamp. A test should pull with an early stamp after the job has re-armed, expect false with the job still running, and expect a fresh stamp to release the wait.